When the add-in's settings change in the registry, nothing else finds out. The "Remind me" tip in message windows that are already open keeps showing the old setting. Any change to a settings key should be announced, so that the tip updates right away in every window.

Today RegistryKey writes straight into the RegistryHive and tells no one. openKey can create a missing key. write calls hive_.setValue. deleteValue returns the result of hive_.deleteValue. A listener such as the add-in module has no way to learn that a path changed. The add-in needs that so the "Remind me" tip can follow the settings. So I am adding a small notification header, HiveChanges.h. Each mutating path in RegistryKey will call hiveChanged(hive, path) after the hive operation succeeds. That means after a successful create in openKey, after setValue in write, and in deleteValue only when the hive reports that a value was really removed. A failed or no-op delete should stay silent, and so should a read-only key, which never writes.

I am putting the call in RegistryKey rather than in RegistryHive itself. Other code probably uses the hive directly, and some of it may not want to notify. The scenario runner's reg set and reg delete commands bypass RegistryKey, so they need the same call after each change. One edge case: openKey with canCreate fires during a read. The add-in may be computing the tip when that happens, and it must guard against re-entering itself. Tests should pin down these cases. A notification fires once for a write, once for a create, and once for a successful delete. None fires for a missing value, and none fires for reopening an existing key.